On Linux, the folder chooser can return a folder whose name is not UTF-8. The name then comes back with its bad bytes replaced. Today that replaced name is taken as the output folder, so recordings would go to a different folder than the one picked, under a name the user never chose. Such a choice should be refused with a warning, and the current folder should stay.

Right now MainView::chooseFolder returns only an optional u16string. The presenter's kCommandBrowse case puts that string in the folder field, makes it outputFolder_ and saves it. On Linux, QFileDialog hands back a QString in which bytes that are not UTF-8 are replaced. A string alone cannot show that the name was changed on the way, so the presenter cannot tell a folder it can use from one it cannot. I plan to return a small struct that holds the shown folder plus a flag saying the name did not come through. The Qt side fills the flag by checking the folder on disk, and the Windows side never sets it. With the flag set, the presenter shows a warning that names the folder as shown, and it keeps outputFolder_ unchanged. Guessing a fix for the name would be worse, because recording somewhere the user did not choose could lose the recording.

The Qt check has edge cases a test should pin down. A name that really spells U+FFFD on disk is ordinary and must not be refused. A folder that is gone by the time it is checked is not flagged, since it is made again when recording starts. The fake view and every implementation must switch to the new return type. A presenter test should check the exact warning text and that the folder stays unchanged.